While a sign-in is in progress, the credentials manager reports the user name from the last saved sign-in, expanded to its full form. It should report the full name the current sign-in actually uses, so that code asking for it gets the account being signed in now.

Today getLoginUsername always returns toFullUri(m_LastLoginUsername). The application's signin sets the last login user name from the name as typed, so the result depends on toFullUri rebuilding the full name. That rebuilt name may not match the full name the sign-in itself worked out, for example when a default domain is applied. I want the manager to hold the full name the sign-in supplies, kept in a new field separate from the stored last-login name. When that field is set, the getter returns it. Before any sign-in in this run, it falls back to toFullUri of the last login name as before.

The setter trims its input, so a name with stray whitespace is stored trimmed and a blank one leaves the fallback in place. In signin I pass the computed full name to the manager. The persisting of the typed name goes through Kivo::Settings::setLoginUsername instead of setLastLoginUsername, which probably still needs a look to confirm it updates the manager's last-login field. A test should check the getter's result before and after a sign-in, with and without a domain in the typed name.